Pricing a stay is slower than it needs to be. For every night, the lookup reads several price-table records, and each field of each record is found by its name again, which costs more than reading the value itself. The lookup should return the same prices, periods, promotions and trace text as it does now, but without that repeated cost. There is also a behaviour fault in season mode: when pricing by guest, a regular child price is looked up even when the stay has no children. The child price should be looked up only when there are children.

Today every helper that reads a price record takes the table object and asks for fields by name. `holds`, `rangeText`, `periodName` and `storedPrice` do this, and so do the loops in `findPromotion`, `findPeriod` and `PERIODOS_VIGENTES`, through `S`, `N` and `M` with strings like "I_DIA", "NO_APLICA" or "ADULT_" plus the person count. A single night goes through the promotions and then the agency and general periods, and checking one record's range alone reads six date fields. So the name lookups repeat for every record and every night. The fix is to resolve the positions once per `C_PRECIO` object and read through them after that.

I'll keep a structure of field positions built from the table's driver. It holds every TIP_PREC field the lookup uses, plus arrays for ADULT_1..ADULT_10 and NINHO_1..NINHO_10, indexed 1 to 10 so they match the person count. `storedPrice` already refuses a persons value outside 1..10 before it indexes, so slot 0 is never read. A small row view pairs the driver with those positions and gives text (right-trimmed), number and money readers. The helpers take that view in place of the table. I considered caching the field positions inside the table class itself. But that would change shared code for one caller's needs, and keeping it here keeps the change local to the price lookup.

The positions are built in `C_PRECIO::open` the first time it opens a TIP_PREC object, and the class owns them. The header only forward-declares the structure in `lib`, so the structure has to sit outside the anonymous namespace to match that declaration. One thing still needs a look: `seasonPrice` and `priceOf` dereference the cached positions, so I have to confirm that every table they receive is TIP_PREC and was opened through `open` before they run. The same check applies to `prices3_`, `prices7_` and `prices10_`. I also need to see what `fieldIndex` returns for a field the table lacks, and make sure that value is not quietly read as data. Text values must still be right-trimmed the way `S` gave them, or the range texts, `COD_PROMO` and agency keys would change.

The second point is in `PRECIO_NOCHE`. In season mode the child price is fetched when `!perPax || children > 0`, so a by-guest night with no children still runs `OBT_TARIFA` for the child, and its trace lines appear for nothing. The condition becomes `children > 0` alone. By persons, the call still passes `children` as the count, and by guest it passes 1. The header comment on `PRECIO_NOCHE` gets reworded to say the child's regular price is taken only when there are children.

For tests, the failure messages need to print `Money` readably. The `PrintTo` overload that lives in one test file moves into the shared rates-testing helper: it is declared in that helper's header and defined in its source. That lets any test file that includes the helper use it without a duplicate definition.

A test should pin down that a season-mode night by guest with zero children leaves the gross child price at zero and adds no child line to the trace, while with children it still gets the regular child price. Existing period and promotion tests should pass unchanged, since prices, `origen` texts and trace wording are meant to stay the same. That covers yearly and dated ranges, N/A records, invalid dates, and by-persons prices at counts 1 and 10. A case with a persons count above 10 should still give a zero price.